The Python module currently only lets callers run the model one call at a time. Services that get many small, concurrent requests waste throughput because each request runs alone. We want a batching front end in the module, exposed to Python as `Batcher`. It should group requests from many callers into combined runs up to a row limit or a short wait. It should offer blocking, future-style and asyncio-style submission and be usable as a context manager. It should report stats and shut down cleanly, including at interpreter exit, so no worker threads are left running.

Today the module's init function sets up option-related attributes such as `_MAX_THREADS` and re-exports `ModelSpec` from `_vekra_numpy_spec`. It registers no class that collects work across callers. The batching machinery itself probably lives in the two new bridge headers, Batcher and BatcherLoad, with `PyBatcher` and a `makeBatcher` factory. What's left here is to expose it with a Python-friendly signature. I bind the constructor through `makeBatcher` and not a plain constructor, because the factory probably does the model loading and option parsing, like the existing load path. The model is the only positional argument. Everything else is keyword-only: `max_batch` 32, `max_wait` 0.001, `workers` 1, `optimization` "all", `threads` 1, and `dims`/`shapes` defaulting to None. This keeps tuning knobs from being passed by position by mistake.

The read-only properties `max_batch` and `workers` go through `model().maxBatch()` and `model().contexts()`, not the constructor arguments. A fixed-batch model can override the requested batch, and the docstring says so. `__enter__` returns self as a `Declared<"Batcher">` so the type stubs read correctly. `__exit__` just calls `close()`, which has to be idempotent because users may call it again after the `with` block. `closed` lets callers check this.

Interpreter shutdown is the tricky edge case. Worker threads that are still alive while Python finalizes could touch freed state. So I register `PyBatcher::closeAll` with `atexit`, which probably walks a registry of live batchers. Tests should check that `run`, `submit` and `run_async` all return outputs matching a direct run. They should check that concurrent submissions actually get combined, visible in `stats`, and that `close` is safe twice. They should also check that use after close raises, and that an unclosed batcher doesn't hang the process at exit. Docstrings entries for each method also need adding.